The callback type for a document list's filter values is named ORVDocumentFilterFn. That name does not say that it belongs to the list view, where the list query, the export and the list report all take the same filter values. Rename it so it clearly belongs with the other document-list types, with no change in behaviour.

The header declares ORVDocumentFilterFn as a std::function that takes dateFrom, dateTo, serie, nr, benef and the anulat flag. ORVDocumentListTexts uses it for exportList and printList. Next to it sit ORVDocumentListTexts, ORVDocumentBuildFilter and ORVDocumentListView, so the name without "List" reads as if it covered any document filter, not the list's. I am renaming it to ORVDocumentListFilterFn. A plain rename keeps the signature and the semantics exactly as they are. I am not adding an alias under the old name, because a second name for the same type would only blur things.

Every use has to follow. The filterOf lambda in the ORVDocumentListView constructor takes the function by const reference, so its parameter type changes. Other code that fills in exportList or printList probably names the type too, so I still need to search the project for the old identifier. Nothing changes at runtime. A clean build is the test: any reference I miss will fail to compile.